The "export list" action in the desktop window only works on the dates-to-remember page. On the Birthdays (anniversary) page and the Festivals page it exports nothing, even though the command line can already write those same lists as CSV or ICS. Users should be able to export the answer on either page to a CSV or calendar file. The file should match what the command line writes for the same request, including the evening option on anniversaries. If a page has no answer, or a date cannot go into a calendar file, the user should get a message and no file should be written.

Right now ExportListText switches on the page index and handles only TForm1::RememberPage. Every other page falls to the default branch. ExportListTo takes the text, and if Problem is empty it writes the whole file. Nothing on the anniversary or festival pages produces text, yet the CLI already builds a TDateList for both. The anniversary command has a local AnniversaryJewishDate helper. The festival command has a JewishDateTextOf helper and builds the list inline in FestivalDates.

I won't copy that list-building into the UI. I'll move it into a shared export unit that both sides call. FestivalDateList(Name, Page) and AnniversaryDateList(Name, Page, Night) will build the lists, and DateListCsvText and DateListIcsText will turn them into text. The CLI commands then call these too, so the GUI and the command line can't drift apart. The night case needs care: the listed date is the evening before, so the Jewish date text comes from Date + 1 and is prefixed "eve of ". On the GUI side RadioButton1 carries the night choice, and that is why this file needs QRadioButton. The anniversary event name should be "Anniversary", since that is the CLI's default name. For festivals the name comes from Form.FestivalInput().Name.

Edge cases come next. If ComputeAnniversaryPage or ComputeFestivalPage returns no Answer, I set Problem to a fixed message, and the existing flow then skips writing. Calendar text can throw for a date after 9999. The export path probably signals that with an EExportFailure, so ExportListTo needs to catch it and turn it into a "Cannot export the list: …" problem instead of letting it escape. Some includes move as well: the MessageBox header moves from ui/ to widgets/, and IcsCalendar moves from cli/ to export/.

The tests should drive the window the way a user does and compare bytes with the CLI. On the Birthdays page I'll set a date, a start year, five years and the night radio button. The CSV should be six lines, a header plus five rows, and identical to `anniversary … --night --format csv`. The ICS should match once timestamps are stripped. For Purim over three years, the CSV should be identical to the CLI and the ICS should have three VEVENTs. A page with no answer, such as an unparseable date, should return false, show one message box and leave no file behind.